When an author types markup in the HTML tab that is not well-formed XHTML, the page cannot take it. Her text should not be lost or silently repaired. It should stay in the HTML tab, exactly as she wrote it, until she corrects it, along with where and why the parser rejected it. Meanwhile the page should keep, show and save its last well-formed version, and the author should be told.

Today the HTML tab's save path reads the editor's plain text and passes it straight to setEditedHTML, whether or not it parses. The design view only checks isXhtml on the design and, if that fails, shows nothing. Plain text also turns no-break spaces into blanks, which is an edit the author never made. So I give Page a place to keep the rejected markup and the parser's problem, with holdMalformedMarkup and dropMalformedMarkup, while the page's own HTML stays the last well-formed one. I could have repaired the markup instead, but that would rewrite her work. Page.h needs PageLoader's XhtmlProblem for this, so it includes that header.

The held text has to be used in several places. The HTML tab reloads it instead of the page HTML. The design view shows an explanatory placeholder. Book save keeps the book dirty and warns her. There are edge cases. A page made as plain HTML, or unedited original markup, is not her slip and must not be held. Re-saving the same held text must not warn again. Tests should pin these down, along with dropping the held markup once valid text arrives.